The equity table loader accepts any table.res that has enough records. A damaged file, or one built on a different counting basis, loads without complaint and then gives wrong equities. For each real matchup, the loader should check four things: the record holds the classes its key stands for, its total is the expected count of combination pairs times boards, wins and ties are non-negative and fit within that total, and the record agrees with its reverse matchup. A failure should refuse the file with a reason that names the matchup, such as "AA against 22". The tests need to cover each kind of refusal.

The loader tests build their input with `numberedTable`, which makes record k carry k-derived class bytes and counts (k, -k, 3k+1) so that a read shifted by one record shows up. Once the loader checks real matchups, that table stops loading at all. Key 113919, which is AA against 22, would hold arbitrary classes and a total that has nothing to do with combination pairs and boards. Every test that expects a good load, including the round trip, the spare-records case and the `PlainOwner` load that should get past table.res, would then fail for the wrong reason.

I want the input table to stay a single helper, because several tests share it. I'll rebuild it as `soundTable` on top of the loadable synthetic tables. `fillLoadableSyntheticTables` already writes totals on the file's basis, and both orders of a matchup add up there. With 0.7 for the lower position, 0.3 for the higher and 0.5 for a class against itself, every real record passes. The shifted-read check is still worth keeping, so any record whose first class byte is 255 gets the numbered values for its key. That covers the padding added when the count exceeds the synthetic table's size, and probably any key of no real matchup that the filler leaves unset. That last part needs a look. Asking for fewer records truncates the table, so `soundTable(3)` still works as the throwaway starting content in the bad-file loop.

The round-trip test has to change which keys it reads. Key 113919 is now a real matchup, so its record no longer equals its numbered values, and the last key may be one too. I'll read 0, 1, 4095 and kMatchupKeyCount - 2, marking them as keys of no real matchup.

For the refusals I'd rather patch single fields of a good file than build odd tables by hand. That way each case breaks exactly one thing. A small `patched` helper addresses the record at 4 + kEquityRecordBytes * key. It writes a class byte at offsets 0 to 3, or an int32 at 4, 8 or 12 for wins, ties and total.

The cases use AA against 22 (key 113919, 36 combination pairs, total 61642944) and its reverse (key 4731):
- a wrong class byte should give "AA against 22 holds other classes"
- a zero total should give "counts 0 outcomes, not"
- a total of 36000 should give a message containing "not 61642944"
- negative wins on the forward record, negative ties on the reverse, and ties set to the full total on the reverse should each give "do not add up"
- reverse wins one above what the forward record leaves should give "and the reverse disagree"

That last value, 18492884, works out as one over the total minus the rounded 0.7 share. These cases pin down the message fragments the loader must produce, and each must leave the table empty, as the existing loop already asserts. The older cases (empty file, huge or negative count, too few records) should keep their reasons.

Elsewhere, anything that writes synthetic tables to disk for the real loader needs the loadable variant. The import CLI fixture is one such place. The in-memory `fillSyntheticTables` can stay as it is for tests that never touch a file.